Every graph tab (module, pressure, altitude) redraws its items for each new data set and each axis change, even while its tab is hidden. With frequent updates and several graphs, that is wasted work. Graphs out of sight should skip this work. When their tab is shown again they should catch up, so the markers show the current data on the current axes.

At present DataGraphScene::dataChanged refreshes the cache when the model did not send the change, then walks the changed rows. It redraws each row whose drawnRevisions entry differs from cache->revision(row). axesChanged recomputes the column transforms and rebuilds the grid and labels every time. Nothing checks whether the view is visible. MainWindow::graphTabChanged already learns the current tab index, because it sets the axisFitter graph. It is the natural place to tell each scene whether it is shown. I'll give the scene a shown flag that is true by default. While hidden, dataChanged still keeps the cache current but skips the redraw loop, and axesChanged only records that the axes changed unseen. The revision comparison already says which rows are stale. So on becoming shown, the scene replays the pending axesChanged and then runs the same redraw loop over all rows. To do that I'll split the loop into its own helper. Axes go first so the markers land under the new transforms.

The existing window test switches to tab 2 and fits axes, so I can extend it. Switch to tab 0, climb to 450, and set the altitude axis to 0–900 while tab 2 is hidden. Then show tab 2 again. The test should check that marker 1 in column 3 sits at half the plot height. That checks that both the data change and the axis change reached the graph.